Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long assertions, initializer lists and call arguments and reorders some include blocks, so every later edit carries unrelated layout churn and any format check flags these files. I want the test files brought into line with the formatter's current output, with no change to what the tests do or assert, so that diffs show only real changes.

In this file the test for programs that cannot start keeps its table of program paths and expected errors (ENOENT, EACCES) in a brace list packed onto one long line. The final EXPECT_EQ for Start_Program on the "quick" script carries its streamed "started, whatever it returned" message on the same line. In the long-running-program test, the shell script handed to Write_Script is wrapped with its continuation lines aligned under the opening parenthesis. None of this is wrong as code; it simply is not what the formatter emits now, probably because these lines were written under different settings or by hand.

Rather than hand-editing a few lines, I run the formatter over the whole file and accept its output. Fencing the regions off from formatting would only keep the drift alive. The result puts one program/error pair per line in the table, moves the streamed message to its own line, and breaks after the assignment to script so Write_Script starts a fresh line. The one spot to check is the script text. It relies on adjacent string literals, "'\n" followed by "while [ ! -e '", being joined by the compiler, so the formatter must only move them and never merge or drop one. The formatter only moves these literals here, so the script stays byte for byte the same. The same pass reorders include blocks elsewhere. That probably does not matter, but I still need to confirm the headers build in sorted order.

No new test is needed. The existing tests have to build and pass exactly as before, and running the formatter in check mode over these files should report nothing to change.